The store simulator cannot serve the print-routing screens. It keeps print lists, but it has no state of its own for printers, and none for which department or subdepartment prints on which printer under which list. So the app's routing flow has nothing to test against: reading departments per list and printer, reading subdepartments, reading the routed items, and saving printers and routing. The simulator should hold, answer and update this data the way the store does, so that these screens can be exercised end to end.

Right now StoreState holds m_listasImpressao and m_cmdRfid, and reset() copies them from the seed. The Seed already carries impressoras and now also departamentos, subdepartamentos and roteamentoImpressao. The state has no mutable copy of printers or routing, so there is nothing a write could change and nothing a later read could reflect.

I'll add m_impressoras and m_roteamento and seed them in reset(), the same way the lists are seeded. Departments and subdepartments stay read-only from the seed, since the app never writes them.

There are three reads. departamentosDaLista gives one row per department with its subdepartment count, the count of active routed subdepartments, and a flag for a department-level route. A department's own routing row is recognised by having no COD_SUBDEPART, and "active" means CHK_ATIVO equals "T". subdepartamentos filters on the lowercase cod_depart key, because those rows use lowercase keys. itensDaLista returns only the active rows that have a subdepartment.

There are two writes. gravarImpressoras checks every edit's COD_IMP before changing anything, so one bad code leaves the whole batch untouched. gravarRoteamento likewise changes nothing when a code is unknown. Checking the shape of each row stays with the caller. The request handlers probably need new routes that call these methods.

Tests should pin down the counts, the all-or-nothing behaviour of both writes, and that reset() restores the seeded rows.